The base encoder panel and the extended (Mervo) panel each carry their own copy of the code that chooses and shows a profile, and their own copy of the code that sends a preview or an encoding to the right job manager. The copies can drift apart. The DVD AC-3 rule must hold in both panels: the sound is copied as it is at level 5 and the configure button is off. The rule should live in one place, and previews and queued encodings should behave the same in both panels.

Today EncoderWidget::loadProfileSettings and MervoEncoderWidget::loadSettings repeat the same opening. Each reads the format, video and audio combos, bails out when m_canEncode is false, calls prepareJob, fetches the preferred engine's job, computes the DVD AC-3 flag and toggles m_configureButton. Each also repeats the closing: makeProfile, storing the profile on the job, then setProfileText. The main difference is the summary muxer, which is targetMuxer() in the base panel and the selected muxer in the Mervo panel. The Mervo panel also has a UserLevel branch that loads the last user profile. So I'll pull the shared opening into a protected helper that fills a small struct (muxer, video, audio, job, dvdAc3). The shared closing becomes a second helper that takes the summary muxer as a parameter. The UserLevel branch stays in the subclass.

runEncoding and MervoEncoderWidget::startEncoding also duplicate the preview/queue split. The two job types differ (Job versus MervoJob) and so do the managers. I'll factor out the branching, the preview window setup, the job view clearing and the logging, and pass a callback that inits the job with the given id and adds it to the own or main manager. That avoids templating over job types. One thing changes: the Mervo path now clears m_jobView instead of m_mervoJobView, so I still need to check whether those are the same view.

A data-driven test should cover the base panel with a DVD, the extended panel with a DVD, and the extended panel with a file. With the ac3 format chosen, it should check that the level is LevelAudioCopy exactly for the DVD, and that the configure button is disabled only then.